The true 3-D shape of a built molecule can be computed and looked at, but it cannot be saved, so a student cannot take the geometry into another chemistry program. I want the shape exported as an MDL molfile, an SDF record and an XYZ file, with the format picked from the file extension in any case and a molfile when there is none. Every atom must be written where the shape placed it, titled with the molecule's name. A shape that does not belong to the molecule, or that has no atoms, must write nothing.

Today the shape code builds an RDKit molecule from the chem graph, sanitizes it and places the atoms, and the result is a shape whose atoms carry a kind and a position. The molecule wrapper can already write a molfile, but only from whatever conformer it holds. So the coordinates that matter exist only on screen. To get them into a file, I give the wrapper a way to take a list of 3-D positions as its conformer, marked as 3-D, and refuse a list whose length does not match the atom count. Then the molfile and SDF writers can stay as they are and emit the shape's coordinates, and XYZ, being only a count, a title and one line per atom, is easy to write directly.

Some structures a student may build fail RDKit's valence rules, such as carbon monoxide drawn as C#O with no charges. The shape sanitizer used to give up on those. I now retry it on a trial copy, adding a formal charge to whichever atom the AtomValenceException names, and stop after 2 × the atom count + 1 attempts or on any other error. That charge exists only on the shaping copy. The exported files and names are still built from the graph, so they should never carry it. That is worth keeping in mind when I check what the exporter reads.

The format choice needs a helper that maps a file name to molfile, SDF or XYZ. It should ignore case, so "a.XYZ" counts as XYZ, and fall back to molfile when there is no extension. The export text is the graph plus the shape plus the format. It should return an empty string when the shape is not shaped or its atom count differs from the graph, rather than writing a file that lies about positions. The SDF record should add a FORMULA data field holding the Hill formula and end with the "$$$$" terminator.

For the test I use acetic acid, which has a clear name and a known formula. For both the molfile and the SDF cut at "M  END", I check that the first line is "acetic acid". I also read the block back with RDKit's MolBlockToMol, with sanitizing and hydrogen removal both off so atom order and count survive. The conformer should report is3D, the atom count should match, and each position's x and z should match the shape to 1e-3, since molfiles hold about four decimals. For the SDF I check the FORMULA field text and that the record ends in "$$$$\n".

For XYZ I parse the text line by line. The first line is the atom count and the second is the title. Each atom line has the symbol from ChemSymbol and a y coordinate within 1e-5, and nothing follows the last atom. Two negative cases cover the refusals: the shape of an empty graph gives empty text, and a copy of the real shape with its last atom popped gives empty text too.

Last, where Open Babel is installed, I write the XYZ to a temp file named with the process id. I run obabel on it with the formula appended and check that its output contains our Hill formula, which shows an outside tool reads the file the same way. If obabel is missing, the test skips that part with GTEST_SKIP, so machines without it still pass.